When a badge's word sits on a small coloured pill or button, the replacement text is drawn on the wrong background. The colour used is the median of samples to the left and right of the word, which can fall outside the pill. The background should match what actually surrounds the text: the pill, the button or the page. Mixed backgrounds such as gradients or pictures should still get a sensible colour.

Today backgroundColor widens the text rectangle by six pixels on each side. It takes six 3×3 samples at the left and right edges and, per channel, uses their median, or white when no samples can be taken. For a short word on a tight pill, those side points can land past the pill's ends. The colour is then a blend of pill and page rather than the pill.

I'll look first at a thin ring two and three pixels outside the box. That is far enough to clear the ink's antialiased edge. I'll keep only the ring points inside the image and need at least eight of them. Up to 256 of them are sampled evenly. I'll find the sample colour with the most others within 16 per channel. If that group holds at least nine tenths of the samples, its average is the colour, and the luminance comes from the usual 0.299/0.587/0.114 weights. If not, the existing median fallback handles gradients and pictures unchanged. The header comment needs updating to match. Tests should check a word on a pill, a plain page, a gradient falling back to the median, and a box at the image edge.